The Kwistelen main window can only get a lesson through the "Laden" menu. Starting the program with a lesson file on the command line, for example from a file association or a shortcut, does nothing with that file. It should be loaded the same way a file picked under "Laden" is: same owner and password checks and messages, same menu state, and the working folder set to the lesson's folder. A refused or missing file leaves no lesson loaded. Also wanted: the standard keys Ctrl+O, Ctrl+S, Ctrl+Q and F1 for Laden, Bewaren, Stoppen and Help, without changing the menu texts.

Right now the main window loads a lesson only when "MLaden" is triggered. That path shows the "Laden wist huidige gegevens, doorgaan?" question, opens a file dialog with the filter "Kwistel bestanden *.les|*.les|Alle bestanden *.*|*.*", and then reads the chosen file. Nothing looks at the program's arguments, so a lesson passed at startup is ignored. The need is a startup entry point on FMain, which I'll call laadBijStart, that takes a path already pulled out of the arguments and runs the same load that follows the dialog.

I want argument parsing and loading kept apart. A small parser, kw::leesOpdrachtregel, turns the argument list into a structure with a les field. FMain->laadBijStart then loads that path. This way main stays thin and the test can drive both parts without a real process. The other option is to parse QCoreApplication::arguments() inside the form. That would tie the form to the real process arguments and make it hard to test, so I'm not doing that.

The key point is that laadBijStart must share the load step with "Laden" instead of copying it. It has to reuse the owner check ("Deze opgaves zijn voor iemand anders gemaakt", "Het ingevoerde wachtwoord klopt niet"), the parse error messages such as "'twee' is not a valid integer value.", and "File not found." for a missing file. It should skip the "doorgaan?" question, because at startup there is nothing to lose. A relative path has to be resolved against the current folder first. After a file is read, even when its owner is refused, the current folder moves to the lesson's folder, as the existing load does. On success Vragenbank.WerkMap holds the ANSI form of the absolute folder, so the next "Laden" opens there with filter index 1 and the lesson's file name. On failure the menus stay at the always-on set, AantCat stays 0 and WerkMap stays empty.

For edge cases: the "eigen les" row uses an owner name in a different case ("JAN") and still loads as user "jan", so the name comparison must stay case-insensitive the way the existing check is. A "-algemeen-" password means the lesson is for everyone. When the file is missing, the current folder must not change, which is why the test only checks the folder when there is content. The test switches to a temporary folder, so it needs a scope guard to restore the previous current folder.

For the shortcuts, I set Ctrl+O, Ctrl+S, Ctrl+Q and F1 on MLaden, MBewaren, MStoppen and MHelp, and leave the texts "&Laden", "Be&waren" and "&Stoppen" as they are. Each action must belong to the main window or its menu bar so the keys work when FMain has focus. Ctrl+S has to do nothing while Bewaren is disabled, which a disabled QAction handles on its own. Ctrl+Q closes the window.

The tests check two things. A data-driven case covers each load outcome: the messages shown, the current folder, the menu state, AantCat, WerkMap, the user name, and what the next "Laden" dialog gets. A second test checks each shortcut value and menu text. It then shows FMain, waits for focus, and sends real key presses: Ctrl+O opens an Openen dialog, Ctrl+S adds no dialog, and Ctrl+Q hides the window. The main function also needs to call the parser and laadBijStart. That call site and the new opdrachtregel header still need writing.